Memory sizes just under a unit boundary are shown wrongly. 1,048,575 bytes currently read as "1024 KB" rather than "1 MB", and the same happens at the MB-to-GB boundary. The unit should follow the number as it is actually displayed, so a reader never sees 1024 of a unit.

Right now `memory` divides by 1024 and picks the unit by comparing the raw double with 1024.0. Only after that does it round the value through `fixedDecimal` with the unit's digit count. For 1,048,575 bytes the value is about 1023.999 KB. That is below 1024, so it stays in KB, but at zero digits it rounds to "1024". Rounding after the unit is chosen is the cause. Nudging the threshold wouldn't help, because each unit uses a different number of digits from `digits[]`.

So I'll format first and then test the shown number. If it reads 1024 or more, I divide again, move up a unit and reformat with that unit's digits. Reading the text back has to stay free of the C locale, just as the formatting is, so I'll use `std::from_chars` in a small helper.

Negative values are a concern. Since `from_chars` parses a leading minus, a negative shown value would be below 1024, yet INT64_MIN already reads "-8 EB", so negatives do move up a unit. Negative inputs like -1,048,575 are an open question. The trailing-zero trimming stays as it is.

Tests should pin down four things:
- 1,048,063 reads "1023 KB".
- 1,048,575 reads "1 MB".
- 1,073,689,395 reads "1023.9 MB".
- 1,073,741,823 reads "1 GB".

A -1,048,575 case expecting "-1 MB" would show whether the loop condition handles negatives. I'll also keep the existing locale test passing.